The main window does too many jobs at once. It owns the live decoder, the sound-input capture, and the loading of opened files, including recordings that decode in slices between turns of the event loop. Nothing clearly keeps a recording being loaded apart from live sound arriving in the same moments, and a save asked for during a load has no defined behaviour. I want a recording to load while the sound input keeps running but stays undecoded, so the two never mix. A save asked for meanwhile should wait for the load to end, and live decoding should resume afterwards.

Today CLoaderDlg is a QDialog that is also a CDecoderOwner, a CCaptureHost and a CSignalHost. It creates the CSampleDecoder in OnInitDialog and keeps the CSoundCapture, a retry timer for a lost input, and the slice-by-slice decoding of a recording with its delayed progress window. Every decoder callback (AddBlock, AddErrorEntry, AppendLog, SetStatusText and the rest) and every capture callback (ProcessBuffer, FromFile, the error and notice reports) lands on this one window. A recording is decoded between turns of the event loop while capture buffers also arrive through the event loop. With a single decoder and a single owner for both, I can't easily say which input a given sample belongs to, or what a save should write while a load is only half done.

I'm splitting the window along those seams. A decode session holds the live decoder and the way it reaches the block list, the status bar and the Signal window. A load queue takes over the files opened. A capture controller takes over the sound input and its retry. The window builds the widgets, owns these three parts and wires them together, and it stops being a decoder owner or capture host itself. The other option would be to pause capture during a load. That would stop draining the device, though, and the sound input has to keep running. So live buffers should keep flowing and simply not be decoded while a recording loads. The recording goes through its own path and its blocks join the list when it finishes.

A save asked for during a load can't just write what is in the list at that moment, because the recording's blocks would be missing from the file. It also shouldn't fail silently. I want OnSave to refuse for now, say so in the status bar as "Saving to one.tap when loading ends", and carry out the save once the queue is empty. The usual "Saved 3 blocks to one.tap" text should then appear. Once the load ends, live capture has to decode again, and sound played during the load must not show up as blocks.

Decoder callbacks no longer sit on the window, so every test that called loader->AddBlock or loader->AddErrorEntry has to reach them through Session() instead. That covers the unsaved-blocks question, the save dialog tests and the AddBlockTo helper in the other test file. The test that checks an error row is not a block to lose only changes how it calls, and should still see no question asked. The window also needs IsLoading() and LoadFiles() for the new test, and Decoder() now forwards to the session.

The new test pins the whole sequence. It writes a one-block tap and a WAV rendered from a two-block code file. It then loads both through LoadFiles, checks IsLoading, and plays live samples from a different two-block tape, padded with a second of silence. OnSave must return false with the waiting text. After QTRY_VERIFY sees the load end, the status must read "Saved 3 blocks to one.tap" and the Signal log must mention "Loaded 2 blocks from take.wav". The tap on disk must equal the original image followed by the recorded tape's bytes, which proves none of the live blocks slipped into it.

Finally the test plays the same live samples again and expects five blocks in the list. That is the one from the tap, two from the recording and two from live, so the live playing during the load added nothing and the live playing after it decoded normally. The recording is rendered at 44100 and the live samples at 22000 as unsigned 8-bit. The two inputs differ, which helps show they really do take separate paths.